When the error file cannot be written, its lines wait in the program and are meant to go in, in order, once the file can take them. Three cases are not pinned down today. When the folder becomes usable again, the waiting line must land before the next new one. When room comes back but not enough for everything, as much as fits should go in, in order, with the rest waiting for more room. When the error file's path changes to another program folder while lines wait, those lines should reach the new file, marked with where they were first meant to go.

The error-file tests already cover the basics. An unwritable error file never ends the caller, and it is counted and beeped once. A full file system holds its lines and writes them once there is room, and past the bound, a closing line says how many were given up to standard error only. What these tests do not pin down is how the waiting lines behave in less tidy situations. Those situations are exactly where an out-of-order, lost or doubled line would go unnoticed.

The first case extends UnwritableErrorFileNeverEndsTheCaller. Once the blocking "System" file is removed, the next call to LogMessageToErrorFile should succeed, and "6 Overflow - text" must come before "the folder is back" in System/KVNNWM.Err. I check both that the waiting line is present at all and that it comes first. A missing line gives an index of -1, and -1 would pass the ordering check on its own.

The second case is partial room. I probably need to check whether the drain treats the queue as all-or-nothing, which would stall when only part fits, or whether it stops cleanly at the first write that fails. What I want is for the drain to write line by line and stop at the first failure. Whatever was not written stays at the head of the queue, and nothing goes in twice. The test logs 600 numbered lines of about 100 bytes each, more than the small file system holds. After freeUp, it pumps until the file has content. It then checks that fewer than 600 landed and that line i says "line i". Removing the error file frees room again, and the rest must follow. The rest must start at first.size()+1, and the two batches together must make exactly 600, so nothing is lost or repeated. The 30-second PumpUntil bounds mean the drain has to happen on its own, without another log call to trigger it.

The third case is a path change. A line that waits while System is full must not be written to a file that is no longer the error file, and it must not be dropped either. It should go to the new program folder's file first, under a line that names the original path via rt::PathBytes. After that comes the new line. The test expects exactly three lines: the note, " : meant for the first - " and " : in the second - ". It also expects the first call to return false and the call in the second folder to return true. To make this work, each queued line probably needs to remember which path it was meant for. The writer then emits the note when that path differs from the current one.

Other parts move with this. The event-log test for Orlaine gains a matching check that lines wait while System is full, are said on standard error at once, and go in, in order. The own-records tests change their wording to one line per episode, and the host-reach tests gain a check that the lost and regained contact lines name the own records that wait. I need to keep the error-file behaviour consistent with those, and I must leave the existing bound and given-up count line unchanged.